A new recording can end up appended to an old one. Log tables copied from another computer may have upper-case names such as "..._1.LG", or a video may be named "..._2.Avi". The free-name check misses these, so a fresh recording opens and writes into the old table. Each new recording needs a name of its own.

Separately, the day number in the text log can disagree with the date text in the last half millisecond before midnight. All three fields of a line should name the same day.

UnusedRecordingName raises fRecordCounter until neither name + ".lg" nor name + ".avi" passes rtl::FileExists. That is a literal check. The table, though, opens a file of its name whatever the case, probably through a case-blind lookup. So "06_12_2026_1.LG" counts as free, and the new recording is appended to it. I'll check each candidate with rtl::FileExists(rtl::ResolveFileName(file)), wrapped in a small lambda so both extensions go through the same case-resolved path. I'm not hand-rolling a lower-case comparison, because resolving the file is presumably what the table itself relies on. A test should cover both cases: an old upper-case .LG holding records and an old .Avi. The new recording should get _3, and the old table and video should stay exactly as they were.

In AppendTextLogLine the day number comes from std::floor(now) + kDateDelta, while DateToStr rounds to the millisecond. Take 0.4 ms before midnight: the text reads 07/12 00:00:00 and the seconds field is 0, but floor still gives the 6th. Rather than rounding by hand, I'll get the day from DecodeDate/EncodeDate, which should round the same way the text does. After that, <cmath> is no longer needed. The test sets fNow to that instant and expects "07/12/2026 00:00:00;0;739957".